The misuse test that drives the navigation styles with no render window, and then with a window that has no renderer, repeats nearly the same three blocks twice, once per host. The copies have drifted: the bare-host checks count every diagnostic while the window-host checks count errors and warnings separately. A failure also does not say which host or style it came from. I want one set of expectations run against both hosts and both Catia styles, with every failure naming its host and style, while keeping what each combination is expected to do.

Right now TEST(Misuse, StylesWithoutRenderWindow) builds a bare vtkGenericRenderWindowInteractor and runs three blocks against it: a MervoProbe, a vtkCatiaInteractor and a CatiaStyleProbe. It then builds a vtkRenderWindow with no renderer, attaches it to a second interactor, and runs the same three blocks again. The Mervo blocks are identical apart from the host. Both expect no errors, a null rotation point actor, and only the "Cannot prepare rotation point actor, no renderer" warning. The two Catia blocks differ in real ways. With no window, seen.Count() must be zero. With a window, errors must be zero and there must be exactly 5 warnings, all containing "no current renderer on the interactor style.", because VTK's 'w', 's', 'r', 'p' and 'f' bindings complain when there is no renderer. The StartPickEvent recorder exists only in the bare CatiaStyleProbe block.

Duplication is the real problem. Any new expectation has to go in twice, and gtest's failure output does not tell me which copy failed. My plan is to put the two interactors in an std::initializer_list of vtkRenderWindowInteractor pointers and loop over it, with SCOPED_TRACE naming the host as "no window" or "no renderer". Inside the loop, the Mervo block stays as it is, with host in place of the fixed interactor. I also want a short comment saying that its only diagnostic is the failed marker setup.

The two Catia styles share a common base, so I can loop over them as vtkInteractorStyle pointers and use SCOPED_TRACE with GetClassName(). Each one still needs its own driver, so I dispatch on identity: ExerciseCatia for the vtkCatiaInteractor and ExerciseCatiaStyle for the probe. I considered keeping separate catia and style blocks and only factoring out the host loop. That would leave the warning checks copied again, and those are the ones that have already drifted. A generic lambda was another option, but it would hide the exercise call behind a template for little gain.

The expectations become conditional. Errors must be zero in every case. Warnings must number 0 with the bare host and 5 with the window host, and any warning present must still contain the renderer message. The bare-host check used to be seen.Count() == 0, and it becomes errors == 0 plus warnings == 0. That should be equivalent if Diagnostics counts only errors and warnings, which I should confirm in the helper. If it records other kinds too, the bare case has become weaker and I need to keep a total-count check there.

The StartPickEvent recorder can be created for every combination, but its zero-count assertion should apply only to the bare host with CatiaStyleProbe, which is exactly what the old code checked. I won't assert anything new for the window host or for vtkCatiaInteractor, because I haven't established how they behave with picking. I'll put "no window to pick in" on that expectation so the reason for the condition is clear. Each style has to call SetInteractor(nullptr) at the end of its iteration. Otherwise the second host would find the style still attached to the first interactor, and the observers from Diagnostics and EventRecorder could leak across iterations. Since Diagnostics and the recorder are scoped inside the loop body, the next pass gets fresh instances.

The test should keep every current outcome for all six host and style combinations: no errors anywhere, Mervo warnings only about the rotation point actor, Catia warnings 0 without a window and 5 with one, and no pick start from the style probe when there is no window. If the dispatch or the conditions are wrong, the traces should point straight at the failing pair. Only this test changes, and PressKeys and ExpectIdle should take the base-class pointers as they are called here.